A saved Santiago site currently gets a fixed UTC-4 offset from the time-zone map. At the test instant, an evening in December 2026, Chile is on daylight saving and local time is UTC-3. The default site should follow the site's real clock, including daylight saving, so that local times and the reported zone are correct for where the user actually is.

The sky host tests save Santiago (-70.6483, -33.4489, 570 m) as the site. They then expect a fresh CSkyHost built at kTokyoEvening to report a zone offset of -4.0. The same -4.0 is expected in the loop over stored registry values, where a missing height falls back to sea level. That number is a single fixed offset for the place. It ignores daylight saving, and Chile observes daylight saving in December, so the clock there reads UTC-3. The host now resolves an IANA zone name for the site and takes the offset from the tz database at the current instant. So a fresh host at the stored Santiago site should report -3.0.

I'm updating both expectations from -4.0 to -3.0 and adding a short comment on Chilean summer time so the number doesn't look arbitrary. The unusable-value rows still expect Tokyo, whose +9 has no daylight saving. The CLI test that checks the "zone -4" text for a saved site needs the same correction to -3.